Every GUI test that drives the main window against the simulator repeats the same setup. Each one creates a temporary folder, starts a simulator on a free TCP port and builds a connected window in that folder. Each one also repeats the teardown, which has to destroy these in reverse order. The message-archive menu test and the parameter menus test both carry this copy. I want the setup and ordered teardown written once and shared, so each test only says what is specific to it.

Right now the message-archive test holds three unique_ptrs: a QTemporaryDir, a SimProcess started with "--tcp", "0", and the TFormMain from mainWindowOnSim. init() builds them in order. cleanup() resets them window first, then the simulator, then the folder. The teardown order matters. The window's engine talks to the simulator over TCP and lives in the folder, so it has to go before either of them. The parameter menus test has the identical block. The natural fix is a small struct in the shared test header holding the folder, the simulator and the window as members in that order. Member initializers then build them in sequence, and destruction naturally runs in reverse.

I still give it an explicit destructor that resets the window first. That states the intent, and it stays correct if someone later reorders the members. The header needs QTemporaryDir included. Each test then keeps a single unique_ptr to the struct. window() dereferences on_->window, the saved-file paths use on_->folder, and cleanup() just resets it. The per-test steps stay in init(): the tcpSocket check, the chromatograph model write or login and table reads, then applyMenuRules and show. The existing tests already pin this down. If they pass unchanged, including the last10 file and the INI Adr=9 check, the shared setup is equivalent.